Long operations in the word-list editor give no sign of progress and cannot be stopped: filling in readings, saving, building a pool file and reading large word lists. The main window also has no place to show how many rows the list holds or how many need attention. The 編集 menu's undo and redo items never say which step they would undo or redo. I want a status bar under the list with row counts and a progress percentage, Esc to stop a long step and leave things as they were, and undo/redo items that name their step.

This header holds the program's control and string resource ids. Today it has IDC_WORD_LIST as 100 for the list and a block of message strings. The program name and window title are 90 and 91. Nothing covers a status bar, progress text, a stopped-step note or step names. The callers already carry the new work: StepProgress is built with IDS_PROGRESS_FILL, IDS_PROGRESS_SAVE and IDS_PROGRESS_POOL, StepMark gets labels such as IDS_STEP_ADD and IDS_STEP_FILL, and RecordRowsChanging is given IDS_STEP_MODIFY. They need ids defined here to compile.

I am adding IDC_STATUS_BAR as 101, next to the list. Status texts go at 60–62 and progress texts at 63–66. The undo and redo menu items go at 70–73, plain and named. The eleven step names take 80 through 90. That last id collides with IDS_PROGRAM_NAME, so I am moving the program name and title to 104 and 105, just after the 100–103 block. I prefer that to squeezing the step names elsewhere, because it keeps every step name in one contiguous range. Two contracts must hold: IDS_PROGRESS_* strings carry a %d for the percentage, and IDS_UNDO_NAMED_ITEM and IDS_REDO_NAMED_ITEM carry a %s for the step name.

Other files have to follow. The resource script's string table must move the program name and title entries from 90/91 to 104/105 and define every new string. If it does not, message-box captions and the window title would show a step name or nothing. The main window must create the status bar under id 101, and the menu code must load the undo/redo texts. A check should confirm that no two string ids are equal and that each id here has a string. It should also confirm that the caption and title load as before, and that the format strings hold the expected placeholder.